The installer's all-or-nothing unpack can still be defeated. A second updater running against the same installation can interleave with the first. Bytes that are "written" may still sit in the cache when the journal claims them, so a power cut can leave the journal promising data that never reached the disk. A stale or foreign staging folder, or a link planted where the work folders go, can be staged into or followed. The running client's own executable cannot be replaced while it runs.

The install should be exclusive per installation and durable across power loss. It should never act through links. It should handle the running program's file by putting it in place after that program ends. Delta packages should be able to share the same staging and commit path.

UnzipToFolder today opens the archive, checks the central directory, decompresses every entry into a staging folder below the work folder, checks CRC and size, and then commits under the journal described in install_commit.h. Several things are missing around that. Nothing stops two processes from committing into, or recovering, the same installation at once. OutputFile::Close only says whether every byte reached the disk. It does not say the data is flushed before the journal is written, so a power cut could leave the journal pointing at staged files whose data never landed. CreateOutput "creates or truncates", so a staging folder left by an earlier run, or by somebody else, is reused rather than made fresh. The FileSystem contract says nothing about links, so RemoveTree, RemoveFile and MoveOver could in principle recurse into or move whatever a junction points at.

For exclusion, I want a lock file, kLockFile "install.lock", in the work folder, taken through a new FileSystem::LockFolder. It is released when the lock object dies and by the OS when the holder dies, so a killed installer never blocks the next start. A busy lock should be distinguishable from one that cannot be taken at all. That is why I'm adding Status::Busy with its own StatusText rather than folding it into CannotWriteFile. LockInstall wraps this for callers. UnzipToFolder has to make the work folder path exist before it can lock. On failure it should remove only the levels it created itself, walked in reverse.

Durability: I'll strengthen the OutputFile::Close contract to "returns once flushed to the device". The journal also gets the size and CRC-32 of every staged file, so the recovery step can verify the staged bytes before trusting them. That needs a FileSummary struct and a FileSystem::Summarize. Entry also carries the CRC from the central directory.

For links, I'd rather state the rule once on FileSystem than scatter checks. Removal and moves act on a link as a link, or fail, and never follow it. IsOwnFolder lets staging confirm that the folder it just created really sits at parent-plus-name. The staging folder is first removed and recreated fresh before use, so CreateOutput only ever creates new files. WriteDurably likewise removes whatever had the name first.

The running executable: on Windows it can be renamed but not replaced or removed. Moving it aside would leave no program at its name for a moment. So IsRunningProgram lets the commit leave that file staged and list it in Result::deferred. Result::files lists everything committed, relative to the installation. The FinishDeferred step in install_commit.h handles the deferred file later. Delta packages stage their own files, so I'm splitting out PrepareStaging and CommitStaged around a caller-held lock. UnzipOpenedArchive lets a caller that opened the archive under the lock keep it from changing underneath.

Tests need to cover several things. The kill-at-every-step test must still end wholly old or wholly new, and a normal run should also leave something for the next start to finish, so it asserts NextStart() is Finished. A DyingFileSystem whose "running" file refuses replacement or removal, yet follows its file on a rename, should show the deferred path working. A second locker should get Busy, and a failed run must remove only the folders it created.